The per-batch table of stretch peaks used by the second-order sweep takes four bytes per stretch for every c in the batch and every variable. On large runs it is a sizeable share of the memory the run needs. It is also read on every pair, so it costs cache and bandwidth. I want it about half as big. Every stored peak must still bound from above the terms it stands for. A not-a-number term must still force its stretch to be examined, so no offer is ever skipped wrongly.

Today `BatchRows::peaks` is a vector of float. `prepareBatchPeaks` has `termPeaks` write each stretch's largest term straight into it. `PairPeaks` reads those floats through `i[k]` and `j[k]` and multiplies by `scaleI`/`scaleJ`. The peak only gates whether a stretch of 64 lanes can be passed over, so it does not need full float precision. It only needs to stay an upper bound, and a not-a-number term must still produce a not-a-number peak. Keeping the top 16 bits of the float, a bfloat16-style value, halves the storage. Widening it back is a cheap shift into the high half of a float. A separate scaled integer format would need its own scale and would lose the NaN and infinity behaviour for nothing.

The rounding has to go up, not to nearest. Adding 0xffff before shifting does that for the nonnegative peaks this computes; the terms are probably always nonnegative, which I should confirm. The largest finite values round up to infinity, which is still a valid bound. Any bit pattern above 0x7f800000 is pinned to a quiet NaN, 0x7fc0, because rounding up could otherwise carry a NaN with high mantissa bits over into negative zero. The relative loss is up to about 2^-7. That loosens the pass-over test slightly but cannot break it. The comment about peaks should say they are kept rounded up to 16 bits. `iWithoutJ`/`jWithoutI` can stay float, since they are recomputed per pair.

Other places change too. `termPeaks` now writes into a thread-local float scratch, and the result is narrowed per stretch into the table. The header comment and the vector type in `BatchRows` change to match. The prefetch of the next c's rows should cover `stride * 2` bytes, not 4. The byte estimate in `runBytes` should use 2 bytes per cell. A test should check several things: NaN stays NaN, infinity stays infinity, values just below a 16-bit step widen to something at least as large, and second-order results match the float version exactly.